When a posted employee slip's staging is rebuilt, it is rebuilt from the posted charge lines only. The discounts billed apart under that slip are lost. The restaged slip then shows the full charges, not what the employee actually owes, and disagrees with the reprinted slip. When the caller asks for it, restaging should keep those billed discounts as lines of their own, each with a readable name.

Right now restagePostedSlip always reads the slip through GetChargePrintLines, which calls Pharma_GetChargePrint. That procedure returns only posted item lines. Each line's description comes from SearchDrug on the drug component, or from the caller's missingName hook, or from GetItemNameDesc. For an employee slip, the discounts billed apart in tbBillingDiscount never reach the staging. So the staged total is too high, while the out-patient reprint path now goes through Pharma_GetChargePrint_New and shows them. I'll add a billedDiscounts choice to SlipRestaging. When it is set, I read the lines through GetChargePrintLinesWithDiscounts instead. That variant appends each discount as a row flagged DiscountLine, with its revenue code as ItemID. I can't send those rows through SearchDrug or GetItemNameDesc, because they aren't drug items. They need BilledDiscountName from the employee charges header, so that include comes in too. The flag check has to come before the drug lookup. Non-employee restaging should keep the old procedure, so the switch stays opt-in rather than always calling the new one.

One edge case is that the new procedure only appends discounts when the slip has posted lines. An empty slip still returns empty here, as before. The callers that restage employee slips still need a look to set billedDiscounts. A test should restage an employee slip that has both a credit and a debit discount. It should check that the lines carry the discount names and signed amounts, and that the total matches the reprint.